When Rallinox is started with no display available, SDL quietly falls back to a video driver that draws nowhere. The result is a window nobody can see or close. Instead, the program should report that it could not start the graphics device and exit with code 1.

Right now AppWindow::create calls SDL's init, reports SDL_GetError if that fails, and then goes on to set the GL attributes and create the window. With DISPLAY and WAYLAND_DISPLAY unset, SDL can still come up on its "offscreen" or "dummy" driver. Creation then succeeds against nothing, and the user is left with an invisible, unclosable app. I check SDL_GetCurrentVideoDriver right after init, guarding against a null return. If the driver is one of those two, I set error to "no display", call SDL_Quit and return nullptr. Another option is to wait for GL context creation to fail, but SDL may not fail there reliably, so catching the driver name up front is clearer.

The test should run the driver with DISPLAY and WAYLAND_DISPLAY unset and without xvfb-run. It should expect exit code 1 and the message "Rallinox could not start the graphics device (OpenGL 3)." That message probably comes from the caller handling the nullptr, which still needs a look. The test helper also needs a way to launch without a display.